Several fixed-size on-disk records (archive header, part header, recovery record header) each carry their own CRC-32C. Each file has a private copy of the same routine: copy the record, zero its CRC field, checksum the copy. The copies can drift apart, and their generic names (`headerCrc`, `kCrcAt`) collide when files are compiled together or share constants. I want one shared, tested way to compute "the checksum of a record with its own field read as zero". I also want each file's offset constants to have names that cannot clash. Checksums on disk must not change.

Right now the recovery header parser calls a local `headerCrc`. It copies `kRecoveryHeaderSize` bytes into a stack buffer, writes zero at `kCrcAt` (184), and runs `crc32c` over the copy. The part header and archive header files each have their own `headerCrc` doing the same thing at their own offsets. The copies are identical in intent but separately maintained, and all three share the name `headerCrc`. In a unity or jumbo build, anonymous-namespace helpers and constants from different translation units can collide. The archive header's own offsets also seem to be moving to shared names like `kHeaderCrcAt`, so a bare `kCrcAt` here is an accident waiting to happen.

The fix is a single `recordCrc32c(record, size, crcAt)` next to `crc32c`. It feeds the bytes before the field, then four zero bytes, then the rest, chaining through the `previous` argument. This gives exactly the CRC of the zeroed copy without needing the copy at all. In this file I drop `headerCrc` and call `recordCrc32c(data, kRecoveryHeaderSize, kRecoveryCrcAt)` in `parseRecoveryHeader`. I also rename `kCrcAt` to `kRecoveryCrcAt` so it is distinct across files. The part and archive header files get the same treatment. The security section parser still zeroes a copy inline; for now it only gets its constants renamed.

Edge cases: the field can sit at offset 0, where the first segment is empty, or in the last four bytes, where the trailing segment is empty. Both rely on `crc32c` returning `previous` for length 0. The helper assumes `crcAt + 4 <= size`; all callers pass compile-time offsets that satisfy this.

The test should check three field positions: the start, the middle and the end. For each, it should pin down three things:
- the result equals `crc32c` over a zeroed copy;
- whatever the field holds does not affect the result;
- flipping a byte outside the field changes it.

The existing header round-trip tests should keep passing, since stored values must not move.